Matching a star-and-plain-run pattern exists twice: once for text already folded and once for UTF-8 folded byte by byte as it is compared. The two copies of the anchoring and search logic must be kept in step by hand. Wanted: one logic, unchanged results.

Today `matchRuns` is templated on the character type. It anchors the first run at the start when there is no leading star and the last run at the end when there is no trailing star. It then finds the middle runs left to right, each at its earliest place. `matchRunsUnfolded` does the same over `m_asciiRuns` for raw UTF-8, and its own comment says it works "as matchRuns". The only real difference is how a run is compared at a position and how it is searched for. The folded path uses `substr` equality and `find`, and the unfolded path uses `runAt` and `findRun`, which fold each byte. So I'll make `matchRuns` take a compare policy as a template parameter with `at` and `find`, and drop `matchRunsUnfolded`.

The policies need `runAt` and `findRun`, which live in the anonymous namespace. So `matchRuns`, and probably `matchFolded`, have to move below it. Callers of the old function need a look so they instantiate the byte-folding policy. The edge cases must hold exactly in both paths: the empty pattern matches only empty text, a pattern with no star must cover the whole text, and a tail run longer than the remaining text fails. Tests should check that folded and unfolded UTF-8 inputs give the same answers for patterns like "*night*" and "Abbey*", including text with non-ASCII bytes.